If a settings file was saved by a text editor that puts a UTF-8 byte-order mark at the start, the first setting is not recognised and reads as missing. That setting should load normally, and the mark should still be at the start of the file after settings are saved.

Today the TFileKey constructor splits the whole text on '\n' from the first byte. A leading EF BB BF therefore becomes part of the first line's name, so "PlayerSpeed" is never matched and that value falls back to missing. Removing the mark silently on load would fix reading, but Text() rebuilds the file purely from FLines. Saving would then strip a mark the user's editor put there. So I keep the three bytes in their own member, FBom. I check for them only at the very start, because anywhere else they are ordinary content. Text() begins its output with FBom, which stays empty when there was no mark, so files without one come out unchanged.

The test writes a file that starts with the mark followed by PlayerSpeed=200. It checks that the load returns 200. Then it saves the unusual settings and checks that the file still starts with the mark directly followed by PlayerSpeed=300. Finally it reloads to confirm the settings round-trip.